On the main form, the digitization region and several axis controls do nothing. Dragging on the plot while "Set Region" is down draws no rubber band and sets no region. The Region checkbox and the four region limit fields have no effect. The small up/down buttons beside the X and Y ranges do not nudge the axes. Save and Load for axis calibration files do not respond. Choosing the "Region" or "Contour" style changes only the button icon, not how the region is drawn. All of these should work, so a user can limit digitization to part of a picture and reuse a calibration.

Right now the form's handler wiring covers chart mouse moves, the region/contour menu actions, the step box and similar controls. The chart's mouse-down and mouse-up callbacks, the region checkbox, the region spin edits, the spin buttons, and Save/Load are not connected to anything. SetRegionStyle records FRegionStyle, updates the icon and the menu tick, and repaints. The chart now keeps hatching as its own RegionHatched flag rather than inside srRegion, so nothing tells the chart which style is in use. I set Chart->RegionHatched from FRegionStyle each time the style changes.

The drag state uses FRegionX1..FRegionY2. The mouse-move code and the header now use start and end names plus a FRegionDragging flag, so FormCreate resets FRegionStartX, FRegionStartY, FRegionEndX and FRegionEndY to -1. Mouse-move draws the rubber band only when FRegionDragging is set and FRegionEndX is not -1, so that reset and the flag together keep a stray move from drawing a band before a press. The press and release handlers still need a check that they set and clear FRegionEndX and FRegionDragging consistently. They should also clear Chart->RubberBand when the drag ends.

For wiring I follow the pattern ConnectHandlers already uses. Chart callbacks go through RunGuarded lambdas that match the chart's Qt::MouseButton signature, and Qt signals connect through on(&TMainForm::...). The four region fields use the TSpinEdit OnChange hook rather than a Qt signal. One loop over spXMinReg, spXMaxReg, spYMinReg and spYMaxReg captures each field and passes it to RegionFieldChange, so a single handler knows which limit moved. spbtnX and spbtnY expose TopButton and BottomButton. Each of those is a plain clicked connection to the matching shift handler. The Y buttons shift in the opposite sign from the X buttons, which probably matches screen direction. ScaleAxisRange has no connection here and still needs a look to see where it gets triggered.

Tests should check these cases. Toggling the style flips Chart->RegionHatched, which changes how SeriesAt hit-tests the region's interior. A move with the left button held after a press sets a normalized RubberBand, while a move with no press leaves it empty. Editing each region field calls the handler with that same field. The top and bottom spin buttons shift the range by a 400th of its width in the expected direction. Loading a file that is not a calibration file changes nothing.